Inspecting or repairing a box from the command line does not match what opening the box does. Inspection assumes damage can only sit at the end: repair cuts the file at the first bad frame, so good frames after it are lost and the cut bytes are thrown away. Inspection also fails outright on a read-only data folder, and it deletes the lock file after releasing it, which can leave two holders of one box. Inspection should report every damaged stretch and show what repair would do. Repair should keep the good frames and save the cut bytes. A read-only folder should be inspectable without repair.

Right now `inspect` takes the lock and throws a fixed "is Tunevault running" message on any failure. When repairing it opens the data file read-write. It reads the bytes and records `validEnd` from the reader, or the whole file size when decoding throws. If the tail is damaged it calls `resize` to cut there. At the end it unlocks and then removes the lock file if it had not existed before. That model is out of date. The reader can now skip a bad frame and find the next good one, and opening a box keeps the removed bytes in a `b.damaged-*` file. Inspection should describe and perform the same recovery, not a cruder one that discards good frames.

I'll report the reader's list of damaged ranges (`reader.damaged()`) and use `reader.position()` for the point where decoding gave up. `BoxRepair::describe` builds the recovery summary, so the report says what repair would do. When repairing, I hand the bytes and ranges to `BoxRepair::repair`, probably the same routine opening uses, rather than resizing the file myself. The file then only needs read access, so I'll always open it read-only and close it right after reading. I'll also check `file.error()` after `readAll`, since a failed read would otherwise look like a short, "damaged" file. Without repair, I still fill in the path where the damaged bytes would be saved, using the current time. Repair only runs when the reader finished without throwing. If decoding threw, the ranges probably don't cover everything, and cutting based on them could lose data.

For the lock, I'll use the richer `tryLock` that reports a failure kind and build the message with `FileLock::explain`, so a busy box, a permission problem and a read-only folder read differently. A read-only folder is fine for a plain inspection: nobody can be writing there, and we change nothing. So I'll go on and mark the report `unlocked`. With repair, or any other failure, it still throws.

The old cleanup unlocked and then deleted the lock file. Another opener could open the file in that gap, lock a file that no longer has a name, and a third opener could then lock a fresh file of the same name. Deleting while still holding the lock, through `removeAndUnlock`, closes that gap. It also means I no longer need to track whether the lock file existed before.

Tests to write: a flipped byte in a middle frame, where inspection lists that damage and repair keeps the later frame and writes one saved file with exactly the cut bytes. A read-only folder, where inspection succeeds and reports `unlocked` but repair is refused. A box held by another process, where the error names it. Callers that read `validEnd` or `hasDamagedTail` still need a look, probably the command-line printer.